The banner ad view delegate should own its page message handlers. Today its header only says that app events, ad-app properties and delayed page loads "join its handler list when they exist". So a banner's page cannot send app events or full-screen ad settings, and it cannot hold back its load. A page that sends "delayPageLoaded" "start" should have its finished load wait until the last delay stops. A cancelled delay should fail the load with the cancelled error. Without this, a banner can show before its page says it is ready.

Right now the banner delegate handles a finished load by telling its superclass, then making the ad valid and showing it if the slot is still rendering. A failed load before the ad is valid fails the slot with SDK error 2. Nothing lets the page delay that. The header only promises that app event, ad-app and delayed page load handlers will join later.

In the constructor I will register an app event handler bound to the slot, an ad-app handler, and a delay page load handler. They go in after the base class's handlers. The delay handler reports through a delegate interface, so the banner delegate also inherits that interface and gives the handler a weak reference to itself. Two flags track the state: loadFinished_ and loadDelayed_. adViewDidFinishLoad always sets loadFinished_ and returns early while a delay is active. The delay becomes active only when the count goes from 0 to at least 1. It ends only when the count goes from at least 1 back to 0. At that point, if the load had already finished and the slot still has an ad view, I replay adViewDidFinishLoad. Changes between nonzero counts do nothing. A cancel goes through didFailLoadWithError with the network error domain and the platform's cancelled code, -999. This keeps the failure rules in one place instead of failing the slot directly.

The full-screen controller needs setters for the settings the ad-app handler writes. I also want a test that checks each page message has exactly one handler, of the expected type, in the expected order, with the banner's handlers last. The delay path should be tested too: a finish during a delay must not show the ad until the count returns to zero, and a cancel must fail the slot.